Building the message table on every start converts each row's UTF-16 text to UTF-8, one code point at a time, by appending through a general helper. This conversion runs for every row on every launch, so it should be cheaper. The output must stay byte-for-byte identical: one-, two-, three- and four-byte sequences, empty texts, and U+FFFD for unpaired surrogates.

Today `toUtf8` reserves three bytes per UTF-16 unit and then calls `kitAppendUtf8(out, c)` for each decoded code point. Each call appends to a growing `std::string`, which means a size check and a size update per byte, through a helper built for general use. Surrogate pairs are already combined, and lone halves are already turned into 0xFFFD before encoding. That part is fine. The cost lies in the appending. Three bytes per unit is a true upper bound: a BMP character needs at most three bytes, and a supplementary one needs four but takes two units. So I can size the string to that bound up front, write through a raw pointer with a small `put` lambda, encode the four length classes inline, and shrink the string to the written length at the end. I'd rather do that than keep reserving and calling the helper, since reserving still leaves the per-byte appends in place.

Edge cases are an empty input, where the resize gives an empty string, and unpaired high or low halves, which must become EF BF BD. A test should build a table whose rows cover all four encoded lengths, lone surrogates, and an empty text, then compare the exact bytes.